On the radio-group selection page, a keyboard-only user can Tab from group to group but cannot pick an item with Space. Only the arrow keys choose, so Space does nothing useful there. Space should choose the focused item in every group, so a child can fill in all the groups with Tab and Space and unlock the continue button. Space must not override an item already picked with the arrows. Several Hungarian texts are also misspelled and need fixing, among them "lövésböl", "focilabada" and "Nem csak".

TRadioGroup derives from QGroupBox and handles the arrows in its own keyPressEvent. It accepts only the keypad and shift modifiers and ignores an empty item list. Space never reaches that handler. QGroupBox intercepts Space in its event handling because it reserves the key for a checkable title, and these groups never have one. So a Space press on the group is swallowed before keyPressEvent can act on it.

I want Space handled in one place, next to the arrows, so I plan to override event() in TRadioGroup. A KeyPress for Qt::Key_Space goes straight to keyPressEvent, and the method returns whether that handler accepted it. Everything else falls through to QGroupBox::event. I could install an event filter or give each item its own focus, but the group already owns keyboard choice, so sending Space down the same path is the smallest change. The existing modifier and empty checks then still apply to Space. When nothing is selected yet, Space should pick the current item, probably index 0 through CurrentItem. When an item is already selected, Space must keep it and not reset it. I still need to check keyPressEvent for both cases.

The new test reaches TJelRdCsopForm and walks page->Groups(). For each group it asserts that the group has focus, presses Space, expects ItemIndex() to be 0, then presses Tab. After the loop Button1 must be enabled. Next it focuses the second group, presses Down and then Space, and expects SelectedText() to be "másodikos", so Space keeps what the arrows chose. Alongside this I am correcting the spelling: "focilabda" on the check-box page and "lövésből" in the cannon rating text. The same wording changes also have to land in the rating source and in the other tests that assert these strings.